Connecting to the MySQL server and preparing or running an insert block inside the client library until the server answers or the time-out expires. When the server is slow or unreachable, the user cannot stop an export and has to wait out the full time-out. These waits should be cancellable, so that a stop request ends the operation within moments rather than after the time-out.

Today MySqlStatement calls mysql_stmt_prepare and mysql_stmt_execute directly. Both block until the server replies or the connection time-out fires, and nothing can interrupt them. The connection side has the same problem with mysql_real_connect. The client library has a non-blocking form of each call, a _start function followed by _cont calls, once MYSQL_OPT_NONBLOCK is set. A shared awaitCall helper can drive that loop and ask a wait check at least every 50 ms. So the statement needs the MYSQL handle and a MySqlWaitCheck, which the constructor takes with an empty default. Both prepare and execute route through one awaited helper that takes the start status and a resume lambda. I use a std::function for the resume step rather than a template, which keeps the header light.

When the check gives up, the handle is left in the middle of a call. The statement records this in wasStopped() so the connection can abandon the socket and close instead of reusing it. A normal server error still goes through fail(). mysql_stmt_bind_param stays synchronous. A test should pin down that a stop during prepare or execute sets wasStopped, returns false, and leads the connection to report it as stopped.